The hydropathy page is currently the only place that knows how to lay out a free text item: it splits the item into lines, measures each one, and works out the block's width and height. A second plot page, the domain sketch, now needs to place and size its own text items in exactly the same way. Make that layout available to other pages so they agree line for line, including how empty lines and block extents are handled, without repeating the code in each page.

Right now the hydropathy page file defines an ItemBlock struct and a layoutItem helper inside its anonymous area. The helper walks TextLines(item.text) and measures each line in the scaled font. An empty line is measured as "|" so it still takes up height. Only non-empty lines are kept, each with its top y, and the widest one sets the width. The height is the last y minus the starting top. drawPage uses this to draw the lines at the item's shifted origin. HydropathyPage::Refresh lays out at top 0 using the screen layout's scale and stores the clamped width and height back into the item. The domain sketch needs the same behaviour, and copying the helper would let the two pages drift apart on details like the "|" rule.

I'll move the struct and the function into the shared page-drawing module, next to TextLines, UsableFont and TitleUnderline, and name them TextItemBlock and LayoutTextItem. The body and the signature stay exactly as they are: item, already-scaled font, top, measure. Both call sites in this file then just use the new names. I'm not making it a method on a page class, because it depends only on the item, the font, the top and the measure, just like TextLines. The shared header will need core/PageItems.h for TEXTITEM and <utility> for std::pair.

One point goes in the doc comment: the string_views in lines point into item.text, so the item has to outlive the block. Both call sites already use the block straight away, so that holds. Behaviour shouldn't change. The existing hydropathy tests should still pass, and the new sketch tests, which place labelled domains and texts, will check that the shared layout gives the same sizes there.